The conversion job exposes its internals as public fields. The front end, the tests and the benchmark set the thread count and the running flag directly, and they read the entries, sizes and temp file paths off the job itself. The package writer and the temp-file cleanup also take the whole job, even though they only need its output. I want the job's product to be a separate thing these consumers can be handed. Callers should configure and start a job through its own interface instead of poking fields. That way the job's threading state stays private, and packaging and cleanup no longer depend on the conversion class.

Right now the package-writer tests build a `CConvertJob` and assign `job.m_threads` directly. They pass the job itself to `WritePackage` and `DeleteTempFiles`, and they check that `job.m_desPath` and `job.m_dzPath` no longer exist after cleanup. The job tests and the benchmark do the same kind of thing: they set `m_running = true` before running `ConvertThreadProc` or `Convert`, and they read `m_entries`, `m_indexSize`, `m_dataSize`, `m_compressedSize` and the two paths. The header says `m_running` is the one field both threads touch. Because it is a public member, though, nothing stops other code from touching it anyway. Packaging and cleanup only need the product, but they are tied to the whole job class.

My plan is to put the product into its own value type under package/, `convert_result.h`. It holds the entries, the index, data and compressed sizes, and a `temp` pair with `data` and `compressed` paths. The job hands it out through `Result()`. `WritePackage` and `DeleteTempFiles` then take that result instead of the job. For configuration and cancellation the job gets `SetThreads`, `Start` and `Cancel`, so the keep-running flag stays internal. I could add getters for each field on the job instead. That would still make the package layer depend on `CConvertJob`, which is the coupling I want to break. A separate result type also lets the package writer be tested without running a conversion, though these tests still produce one through a real run.

Several other things move at the same time. Some headers move out of core/: entry ordering goes to `package/index_order.h` and line parsing to `textio/line_parse.h`, so the includes in the tests and the benchmark need updating. The benchmark's use of `package/dictzip.h` probably becomes `package/chunked_data.h`. The constructor should take the folder as a const reference. The front end still needs a look, because it probably sets `m_running` and reads the paths in the same way.

In this file the behaviour must not change. `ConvertWithThreads` still writes a package that passes `VerifyPackage`, and after cleanup both temp paths taken from `Result().temp` must be gone. In `FailuresLeaveNoPartialPackage`, an injected write fault must still give `kWriteFailed` and leave the earlier target and no `.part` file behind. A missing folder must give `kCreateFailed`. Deleting twice must succeed both times. After deletion, writing must give `kDataMissing` and leave the target untouched. The job tests also pin down that the temp paths are still `LumoDictTemp.des` and `LumoDictTemp.des.dz` in the given folder.